When the start-of-run model check compiles or verifies a member into a scratch listing inside the temporary verification folder, and that listing cannot be created (for example, because the temporary folder is full), the user gets a "cannot create" message naming a file they never see. The failure should instead be reported once, as a problem with the temporary folder: the folder named, the system's reason given, and the run stopped before any task file is written. Ordinary compilations of the task's own listing must still name the listing when it cannot be created.

Today compile_into opens the listing and, on failure, always calls report_cannot_create(listing_path), counts one error and stops. Three callers share it. compile_model passes the task's own listing, and there naming the file is right. compile_member_aside and verify_member pass throwaway paths in a temporary folder. For those two, the message points at an internal file, and the caller cannot say what actually went wrong: the temporary folder is unusable.

I will give compile_into a flag. When it is set, the function skips the report but keeps the rest of the failure path the same: the diagnostic counts are reset, errors is set to 1, the files are closed and the function returns. compile_model passes false. The two aside callers pass true. A flag is better than moving the report out to compile_model, because the open happens inside compile_into after close_files and wait_file_not_in_use, and the error bookkeeping has to stay in one place. The caller can still learn about the failure. RecordFile::open records a refused path in the failed-write list or the error map, and the new write_failed(path) query exposes that. The verification code can then check its scratch files, clear them with forget_failed_write, and report the temporary folder with strerror of the kept error, falling back to EIO when the error is 0. Open refusals also need a real reason: where a path is a folder or cannot be reached, open should keep EISDIR or the stat error instead of 0. The header comments of verify_member and compile_member_aside should say that the caller now owns this report.

A test should fill or block the temporary folder and then run a fit. It should check three things: no message names the scratch listing, exactly one message names the temporary folder with a reason, and no task file is written. A second test should check that a task listing that cannot be created still produces the usual message naming that listing.